The import preview reports a book's title and chapter breakdown, but it never tells the user who wrote it. The author is already available once the file is read. The preview should return the author next to the title, so the import screen can show it and prefill it before the import is confirmed.

previewImport reads and splits the file into src. It then builds a reply that carries previewId, format, the encoding fields, src.title, the line count, totalWords, volumes and chapters. The reply reads src.title, and I expect the parsed source also holds an author field, probably filled from metadata or the leading lines the same way the title is. I still need to confirm that src.author exists and how it gets set. The reply simply drops that value today, so the client cannot show it. The fix is to send src.author right next to title. I won't re-derive it in the handler, because the parser already owns it.

The header comment lists the reply's fields, so author goes into that list too. When no author is found, the field should probably be an empty string, not missing, so clients can read it without checking. A test should check both cases: the preview returns the author for a file that has one, and an empty string for a file that has none. The client side of the import flow probably needs a look, so it can read the new field.